While a tutorial step is running, opening a popup or scroll popup leaves the tutorial pointer drawn on top of it. The pointer then points at something the player cannot click, because the popup holds all clicks. The pointer should hide while any popup is open and come back once the popup closes.

In Tutorial::updatePointer the pointer is skipped when the tutorial is off, when pointerTarget is out of range of mCanvases0, or when the shown screen is not hidden or the camera is busy. Otherwise it is placed on its target. Nothing checks for popups, and the pointer draws after the screens, so it ends up above a Popup or ScrollPopup. Those popups keep every click until they close, so the pointer points at a target that cannot be reached.

The simplest fix is one more early return beside the existing guards: if visible<Popup>() or visible<ScrollPopup>() is true, return. That needs the ScrollPopup header included. I don't need to track when the popup closes, because the next update after it goes away will show the pointer again. A test should open a popup during a pointing step and check that the pointer is hidden, then close the popup and check that the pointer returns.